The editor command benchmarks report only mean-based ratios of command time to setEditorLines time. When other work runs on the machine, a few slow rounds skew the means, and the "ratio" becomes noisy and hard to trust between runs. I want an extra figure that shows the command's cost against setEditorLines with that outside interference filtered out. I also want each benchmark to run a couple more rounds so that figure has more samples to draw on.

Right now runCommand times each iteration twice: once for setEditorLines and once for the command, both starting from the same editor text. It adds up wall-clock and thread-CPU milliseconds and reports set_ms, command_ms, "ratio" (summed command time over summed set time) and "cpu_ratio". Every figure is a sum or a mean. One round slowed by a background process pushes "ratio" off, and cpu_ratio only partly helps, because it still picks up cache and scheduler effects. The best time of each side is the usual way to estimate the undisturbed cost, so I'll keep the minimum of set and cmd across iterations and report their quotient as "best_ratio".

I'm keeping "ratio" and "cpu_ratio" as they are. Comparisons against older runs still depend on them, and the mean stays useful when the noise itself matters. The two minimums start at 1e300 so the first iteration always replaces them. The state loop always runs at least once because Iterations is set explicitly, so the starting value never ends up in the quotient. If the best set time rounds to zero, the ratio turns infinite. That is unlikely, since these commands take hundreds of milliseconds. I also need to include <algorithm> for std::min.

A minimum only gets better with more samples, so I'll raise the default in rounds from 5 to 7. Each round is a few hundred milliseconds, so the extra cost is small. The comment on runCommand should describe the new counter. A check should confirm that best_ratio shows up for each benchmark and that, on a quiet machine, it comes out close to ratio.